A file path given on the offline program's command line should open the file the shell user means, whether they typed a relative or an absolute path. It should also be resolved by the same rule the engine uses for paths elsewhere, so the two never disagree about which file an argument names.

Today `initialise` takes the first command-line argument, if there is one and it is not empty, and passes it to `getChildFile` on `juce::File::getCurrentWorkingDirectory()`. Then it hands the result to `screen->loadFile`. That leans on JUCE's own joining rules, which probably do not match what the engine does when it resolves a path against a base folder. A path that works in one place can then name a different file, or fail, in the other. The comment above the call already says the aim is to resolve from the folder the program was started in, "as a shell user expects".

I'd rather not write special cases for absolute paths or other odd inputs here. I'll call the shared `fileWithin` helper from `engine/FilePaths.h`, keeping the working directory as the base, so there is one definition of resolving. What that helper does with absolute paths, `..` segments or a leading tilde still needs a look. A test should pin down that a relative argument resolves under the working directory and that an absolute one is left as it is. The empty-argument guard stays as it is.